The parameterized test suites in this file report their cases only by index, such as Cases/Rule12Test.X/2. When one fails, you have to count through the values list to find out which case it was. Each traffic case and each radius case should get a short, readable name built from its parameters. That way a failure shows which gap or speed broke, and a single case can be picked with a filter.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only a values list. So gtest names each case by its position: the five TrafficCase entries get indices, and so do the three RadiusCase entries. A failing case is hard to tell apart from the others, and the names shift when a case is inserted. The fix is the optional fourth argument, a name generator lambda. I'll build the names with the shared CaseName helper from support/case_name.h, the one the other rule suites are adopting, so the formatting stays uniform and I don't hand-roll string building here. For traffic I combine "gap", prevGap, "to", nowGap, "speed" and speed. For the radius suite, gap alone is enough.

The edge cases are in the values. The helper has to turn negatives like -150, fractions like 200.5 and long doubles like 0.004L into characters gtest accepts in a name, which are only letters, digits and underscores. Names also have to be unique within a suite. The traffic cases differ in prevGap/nowGap/speed, and the radius gaps 150, 250 and 200 are distinct, so that holds, as long as CaseName doesn't round 0.004 and 0.01 into the same text. I'll check the generated names by listing the tests. Any duplicate or invalid name makes gtest reject the suite, so the normal test run also guards this.